The user prompts interface (error messages, questions, file dialog) lives in the app layer, yet non-app code also needs to ask the user things and report failures. The interface should move to the core UI layer so that any layer can depend on it. The app command classes should keep working against it unchanged.

Today EditorCommands forward-declares app::UserPrompts and holds a UserPrompts& m_prompts. Its sibling command classes do the same, and MainWindow owns the prompts through a unique_ptr, with none meaning message boxes and the file dialog. Because the interface sits in app, other parts of the code cannot reach it without depending on app. Moving it into a core::ui namespace puts it beside the other core pieces. The callers then have to change: they report a text::FileError through showFailure(error) rather than building the string from error.what() and passing it to showError.

A forward declaration of a class in another namespace would have to be reopened as namespace corvinel::core::ui { class UserPrompts; }. I'll simply include the core/ui header instead, since it is probably light. I update the constructor signature and the member type in each header and .cpp, and the old app/user_prompts.h includes go. The tree and theme delete/switch tests should still pin down that a FileError reaches the prompts as a failure. Any fake prompts class in the tests needs its base switched over as well.